The merge tests can only compare a merged database row by row, with each value's storage class, inside the output-comparison test. The CLI and workflow tests now need the same comparison, for example to check that a killed merge, run again, ends up equal to a clean merge. They also need whole-folder snapshots. These checks should be available to every merge test suite instead of sitting in one file.

Today this file's anonymous namespace holds, besides `sha256`, two helpers. `typedValue` renders a stored value with a storage-class prefix: N for NULL, I for integers, R for reals with 17 significant digits, B for hex blobs and T for text. `databaseDump` opens the file through the SQLITECIPHER driver on a connection named "dump". It writes each table's schema SQL and then its rows in rowid order, one pipe-joined line per row, and it returns "<unreadable>" if the file does not open. The workflow test has a similar private `snapshot` of a folder, but it still calls `snapshot` after losing its own copy. So both kinds of helper have to live somewhere common, probably the shared test-files helpers that all these suites already include.

I am moving the code, not copying it into each suite, because three private copies would drift apart. Here I only delete the local definitions. The shared versions must keep the same behaviour so that existing comparisons still hold: the rowid ordering, the 17-digit reals, the connection being closed before `removeDatabase`, and the unreadable marker. One thing still needs a look: if two tests ever dump at the same time, the fixed connection name "dump" would clash. The tests that pin this down are the new killed-merge rerun in the CLI suite and the current output tests, which should pass unchanged.